When a table is opened and found to lack required fields, it is rebuilt by copying the new files over the old ones. A kill during that copy can leave the table damaged. The rebuild should survive an interruption: on the next open, the table is either completed or restored as it was.

Two smaller faults need fixing at the same time. When a table is rebuilt for its fields and no index tags are required, it loses its production index. Its prompts and open errors also show the internal path rather than the name the caller asked to show.

Today, `openOne` rebuilds a table whose fields differ through `RebuildTableFields`. That function writes temporary files and then copies them over the old ".dbf" and ".cdx". I am moving the rebuild to the same journaled scheme the scheme save uses. The new files are staged beside the old ones, the journal records the renames and is then committed, and the renames follow. That moves the journal into the storage layer, and its named file becomes a general "subject" instead of a scheme file. For a table, the subject is its ".dbf". The journal only helps if something reads it back. So `OpenSchemeTables` has to call `RecoverInterruptedJournals` for the requested tables before any of them is opened. A staging journal then has its staged files removed, and a committed one has its remaining renames finished.

I gather the subjects first and make a single recovery pass rather than recovering inside `openOne` per table. Tables with a blank name are skipped, and so are tables `FindOpenTableEntry` already finds open. An open table's files are in use by this process, and a journal for it cannot belong to an interrupted open that still needs fixing. Each name gets ".dbf" appended to match the subject the rebuild writes. The journal code compares subjects case-insensitively, so the case of the request name should not matter.

`planIndex` returns empty tags when no required tags are given. The field rebuild passes `index.tags` on, so the rebuilt table came out with no index at all. Now, when the index opens, the table's own tags are returned with rebuild false. A field rebuild therefore recreates the same tags, while a table that needs no field rebuild still keeps its index untouched. When the index does not open and nothing is required, the tags stay empty and the table still goes without an index. The required-tags path stays as it is.

Separately, the request's `shownAs` is now used in `AskAddFields` and `ShowOpenErrorMessage`, falling back to `fullName`. It is also passed to `RebuildTableFields` as a ".dbf" name, or as empty when unset, probably for that function's own messages. That function's declaration has to gain the parameter.

Tests should pin down four things. A staging journal left beside a table is cleaned up on the next `OpenSchemeTables`, and the old files stay intact. A committed journal has its renames completed. A table rebuilt for missing fields, with no required tags, keeps its original tags. Prompts and errors show the shown name when one is given.